Colour-to-pixel conversion lives as a static member of Surface, so every drawing routine has to go through Surface to turn a colour into a pixel. Around it, several files keep their own copies of channel packing, blending, opaque alpha and little-endian reads. We want one shared home for pixel colour handling so all drawing code converts colours the same way.

In this file, the pen and brush drawing paths (DrawPolyline, FillRect and Rectangle) all turn a ColorRef into a surface pixel by calling Surface::PixelOf. That function swaps red from the low byte into bits 16–23, keeps green in place, moves blue down, and drops the top byte. The conversion has nothing to do with a surface instance. Other code repeats the same byte shuffling by hand: the bitmap reader builds pixels from channels, the box icon has its own Mix blend, and the key cap ORs in a local kOpaque. I am moving the conversion out of Surface into a standalone pixel-colour header next to Surface and dropping the static member. The alternative would be to keep it on Surface and add more statics, but that keeps pixel arithmetic tied to a class that only stores rows.

Here the work is just switching each call to the free PixelOf. Nothing else in these functions changes, so hollow brushes and invisible pens behave as before. The top byte of a ColorRef is already ignored today, which is why DrawText's & 0xFFFFFF mask can go. Tests should confirm that a pen or brush colour still lands as 0x00RRGGBB, with red and blue swapped relative to the ColorRef and a set high byte ignored.